The channel-properties command and the "copy link to clipboard" command do nothing today: they run a placeholder whether they are chosen from a menu, a pop-up or a shortcut. Users need to edit a document's channel settings and copy the channel's public link to the clipboard from these entries.

The command table pairs each command id with a handler that takes the main window and an int. kCmdRssProperty and kCmdLinkToClipboard both point at not_there_yet. Because every menu entry, pop-up entry and shortcut goes through this table, the gap shows up in all three places. Now that a document window can edit a Doc's channel settings, I can wire these commands up. I will put the actual work in a separate channel-commands unit with Doc_Property and LinkToClipboard, and keep the table to one-line lambdas that drop the int, the same way the About entry does.

Both handlers first check that a current document exists, through the docs IsDpc check, and return quietly if there is none. The properties command marks the document modified only when the user confirms the dialog. The link command does nothing when Channel_PublicLink is empty. Otherwise it sets the clipboard and shows an info message with the link. Tests should pin three things: no current document does nothing, a cancelled dialog leaves the modified flag as it was, and an empty link leaves the clipboard untouched.